The trigger and sound-sync handlers take the whole application state, but each one touches only the panel and a few engine flags. They also hard-code control names such as "Command24", "Command25", "Command26" and "Sound", and captions such as "Y", "N" and "Sound Sync - On". That makes them hard to test on their own, and a renamed control or reworded caption has to be hunted down by its literal string. The triggers should depend only on the panel and their own state, and the controls and captions should come from the module's shared names and messages. Behaviour should not change.

Right now toggle_trigger, clear_triggers and toggle_sound_sync each take an AppState&. They reach into s.engine for trigtone, trigtc, triggpi and soundsync, and into s.panel to set captions and colours. The button names are bare literals returned by button_of, and the captions are inline strings. The handlers need far less than the whole app. The motion commands file is already moving to a MotionContext and to narrow arguments (toggle_loop(p, pl), request_counter_reset(link)), and single_frame has switched to Panel& plus SingleFrameState&. The triggers file is one of the last still passing AppState around.

So I'll give each function exactly what it uses. toggle_trigger and clear_triggers get a Panel& and a TriggerState&, and toggle_sound_sync gets a Panel& and a SoundSyncState&. I assume those state structs exist in the engine or motion state headers the header pulls in. flag_of becomes a map from a TriggerState and a Trigger to the bool. button_of returns a ControlName from ctl:: (tone, time code and GPI trigger buttons), and toggle_sound_sync uses ctl::sound_sync_button. Captions come from motion_msg::trigger_on/off and sound_sync_on/off, so this file needs motion/controls.h and motion/messages.h. I could pass a MotionContext instead, as the playback handlers do. But these handlers touch only two things, and narrow arguments let a test build just a panel and a trigger state.

The behaviour has to stay exactly as it is. Toggling one trigger flips its flag and redraws it. Only when the flag ends up on does the code clear and redraw the other two. Turning a trigger off leaves the others alone. Gpi remains the fall-through case in both switches. The colours stay green and red. The message constants probably need to carry the same "Y"/"N" and sound-sync texts as before, and I should check that they do. The header comment about "N" on red depends on it. The header's enum comment still names Command24–26, which is fine if ctl maps to those same controls, but I'll check.

Callers have to change too. The jog or trigger wiring in the motion commands file probably passes c.panel and the relevant engine sub-states. I'll find any other call sites that still pass AppState. For tests, I want four cases. Turning Tone on clears TimeCode and Gpi and shows their buttons off in red. Turning the active trigger off leaves the others untouched. clear_triggers leaves all three flags false with the off caption. toggle_sound_sync flips the flag and shows the on or off message with green or red. I'll check those captions against the exact current literals.